The counting benchmark measures exclude-word lists of only five short words. That tells us nothing about how line counting scales when a user passes a large exclusion list, thousands of words for instance, or a single very long word. Those are exactly the cases where word matching can go badly. I want the source-counting benchmark to cover long lists and a very long word across every kernel, with clear per-case labels. That way regressions in word matching cost show up, and improvements can be compared against a baseline.

Right now `optionsFor` gives four option sets: plain, blank lines excluded, five words, and five words that never occur (the `default` branch). `BM_CountSource` labels these with a chained ternary on `state.range(1)`. All of them keep the word list tiny. So whatever the matcher costs per word, or per letter of the longest word, never shows up. The matching side is being reworked into an automaton plus a sorted, deduplicated set of folded words. To judge that work I need cases that stress list size and word length.

I'll make the five-absent-words case an explicit `case 3` and add four more. Three use generated lists of 10, 1000 and 10000 words. The fourth, which becomes the new `default`, is one word made of 10000 'e' characters. That one probably hits many candidate positions in ordinary text, which is the pathological case for a search that looks back over the word at each byte. To generate the lists I seed a `std::mt19937` with the count, so every run gets the same words. Each word is 4 to 10 random lowercase letters, because `rng() % 7 + 4` gives 4 to 10. The intent is that the sample text holds none of them, so every line is still counted and the benchmark measures search cost rather than exclusion. A short random word could still occur in the text, though. The comment states the intent, and it's worth checking once against `sampleText()`.

The ternary label no longer fits eight cases, so I'll replace it with an `optionsLabel` lookup table indexed by the set. Its entries have to stay in step with the switch. The ArgsProduct options axis grows to 0 through 7 for all three kernels at the 512 KiB block. The block-size sweep stays on kernel 2 with options 0. Correctness is covered elsewhere: tests for a long word cut by read boundaries and for simple case folding across the byte path, the decoded path and the automaton. The benchmark only needs to run every combination without asserting counts.